The message window tests are brittle. They hard-code the layout arithmetic: window width as 8 per character plus 20, the minimum width for short texts, line width as window width minus 14, and a gap of exactly 44 between the Yes/No buttons. Any tweak to spacing breaks several tests even when the window still looks right. The per-kind checks are also scattered and uneven: some kinds never have their height checked. I want the tests to check what matters: each kind's caption, third line, buttons and height; width growing with the longest text, counted in characters; and buttons staying inside the window.

Today the suite has six tests around BuildMessageWindow plus two helpers, ExpectPlainButtons and ExpectQuestionButtons. Several tests restate the layout formula rather than its effect. They pin the short-window width to 2 * kQuestionButtonWidth + 60, line_width to width - 14 or 8 * 50 + 6, the retry window to 8 * 34 + 20 with a computed gap of 44, and the Exchange and State windows to 8 * 30 + 20 and 8 * 35 + 20. These are the implementation's constants copied into the test. If I tune a margin, every one of them fails, and the failure says nothing about whether the window is wrong.

The per-kind coverage is also patchy. KindsDressCaptionThirdLineAndButtons checks captions and buttons but only sometimes the height. kMessageInfo and kMessageError never have a height asserted. kMessageExchange only appears in a width check, and Retry lives in its own test. I'd rather have one table: kind, second line, expected caption, expected third line, whether it is a question, and expected height. Each row is built with "a" as the first line and run under SCOPED_TRACE(c.kind), so a failure names the kind.

The heights in the existing tests already show the rule. One line gives 131, a second line gives 153, and any third line gives 183, whether or not there is a second line (State without line 2, Retry with it). So the rows use those three values. The two button helpers collapse into one ExpectButtons(w, question) that checks OK against !question and Yes, No and focus_yes against question. That keeps the focus-on-Yes rule pinned for every question kind, including kMessageWriteNow. Unknown kinds stay covered with 9 and -1, each expecting a plain, captionless window of the two-line height. I'll drop 100 as redundant, along with the old check that an unknown kind's width equals a plain window's.

For width, the second test compares windows with each other instead of with numbers. "Команда выполнена" must be exactly as wide as "x", which is the short-text floor, whatever that floor is. OK must still be centred by (width - kOkButtonWidth) / 2, and line_width must be less than width. The character-versus-byte edge case stays explicit. Fifty "Ж" must give the same width as fifty 'x', which catches anyone measuring UTF-8 bytes, and it must be wider than the short window. The caption and the third line still count: State, with its long third line, must come out wider than Exchange, and Exchange wider than the short window.

The retry layout loses its exact gap but keeps the properties that make it usable. no_left is positive, yes_left lies more than kQuestionButtonWidth past no_left, so Yes starts after No ends, and Yes ends at or before width. That is what a user would notice if the spacing went wrong.

I'm not touching the Show test further down; it covers passing the model and returning the answer, which is separate. The constants kOkButtonWidth and kQuestionButtonWidth are still used, so they stay available to the test. After the rewrite, the tests should pin per-kind dressing, the three height steps, character-based width, and buttons inside the window. A spacing change should then fail only when it breaks one of those.